With --modern, the list builder should turn each line of a DIR capture into a list entry that keeps the whole long name, such as "A Long Name.txt", "Q&A.pdf" or "Old_releases 2019", instead of the classic treatment. Names with blanks need double quotes so the reader still finds where the name ends. A name holding both a blank and a double quote cannot be written that way, so it must be reported as left out rather than mangled or silently dropped.

The existing converter serves the classic style, which the CaptureLines test covers. A modern area needs its own line conversion, so I'm adding one that takes the whole name from column 53 of the DIR line, where the long name stands even when a short name is also shown. It returns an optional string and reports a skipped name through an out-parameter, so the caller can tell "nothing to list" apart from "could not list". Header lines, "." and "..", the "$lvtr$.txt" scratch file, and a line with a size but no name all give no entry and report nothing. "$lvtr$.txt.bak" is a different name and is kept. Directories keep the leading backslash, placed before the opening quote, as in \"old versions". That matches what the list-line parser's modern style accepts.

Quoting only when a blank is present keeps plain names like "say\"hi\".txt" unchanged. The parser splits at the first blank unless a quoted name closes, so a quote without a blank cannot confuse it. Quoting "say \"hi\".txt" would, so that name is left out. The test pins every one of these cases, including the short-name columns and "&", so that the wagtails output matches what the interpreter and the keeper read back.